A rebuilt document has to be written under the filename its row will carry after the next revision. Today that name can only be read once the row has already taken the revision. That leaves a window where the row names a file that does not exist yet. We need to know the next name beforehand, for the current user and device.

GetDocFilename builds the name from the row's key, its owner and its current Revision. So the name is only right after UpdateDocOnly has bumped the revision. Afterwards the owner depends on ChangedBy, which becomes this user and device. I want a sibling method that copies the row under the store lock. It applies to the copy what UpdateDocOnly would do, namely Revision++ and ChangedBy set to m_nAktUserDevice. It then formats the name the same way, as key, nOwner(), 0 and revision in hex with ".DAT". I could add a revision offset parameter to GetDocFilename instead, but that would miss the owner change for rows from other devices. Working on a copy keeps the database untouched.

The error handling should mirror GetDocFilename. A key of 0 or above the row count returns eInvalidData and clears the buffer. A deleted row (AccessKey 0) sets bDeleted and returns false. The header needs the declaration. The test should check that, for a row created by another device, the predicted name equals the name GetDocFilename gives after UpdateDocOnly, over two revisions. It should also cover the out-of-range key and the deleted row.